Several lines in the tap-lag dialog source do not match the project's clang-format style. One continuation line in the locale choice for the lag spin box is indented one column too far. The "Annuler" button line is longer than the column limit. Two label-text expressions in ShowState are wrapped differently from how the formatter lays them out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and can trip any formatting check. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

The constructor and ShowState already do the right thing. The problem is only how they are laid out. In the setLocale call, the colon branch of the ternary that picks QLocale::c() or QLocale(QLocale::French) sits one column right of the question mark it should line up with. The statement that adds the cancel button with QDialogButtonBox::RejectRole runs past the limit on a single line. In ShowState, the empty-count branch splits a ternary that fits on one line once joined. The "Encore %1 frappes" expression is wrapped in a style the formatter does not produce. It wants the parenthesised ternary kept after the opening parenthesis of setText, with the two alternatives broken under the condition and ignored aligned beneath.

I am not hand-tuning these. I let the formatter's output be the reference, so that the file is stable under it. Nothing semantic moves. The strings, the comparison more == 1, the .arg(more) call, the concatenation with ignored, and the object names and default/auto-default flags on the buttons all stay the same. The cancel pointer is just declared and initialised across two lines.

The same cleanup touches other files. In the music file source, the TapLag header include moves into alphabetical order after the io headers. In TMusique::Mark, I pull CorrectedForTapLag(HeadAt(when), Data.TapLag) into a local const double before rounding, so the AddMarkers call fits the limit instead of wrapping awkwardly. That keeps the same value flowing into RoundToMillisecond. No new test is needed beyond the existing ones still passing. The meaningful check is that a second formatter pass leaves every touched file untouched.